The renderer hands out its underlying platform device to anyone through a public getter. Only the tests need it: they read back transforms, viewports, clip planes, lights, materials and render states, and they count device calls. Because it is public, game-side code could also write to the device directly and get around the renderer's state caching, which would make "only changed values reach the device" untrue. The device should no longer be reachable from the renderer's normal interface. The existing tests must still be able to inspect and count device calls exactly as they do now.

Today every test that checks what the renderer sent downstream calls renderer->getDevice(). Examples are the transform tests that read world, view and texture matrices with getTransform, getViewport, getClipPlane, the light and material readers, and the render-state helpers deviceState and deviceStageState. The DeviceCallCounter instances in the buffer, deferred-draw, render-state, light and device-protocol tests are built the same way. The renderer's public surface therefore carries a method whose real job is test introspection. Anything holding a Renderer pointer can use it to set states behind the renderer's cache. The cache then goes stale, and checks such as OnlyChangedValuesReachTheDevice no longer describe what the device actually received.

I want tests to keep full read access while production code loses it. I could leave getDevice public and add a comment, but that enforces nothing. I could put the getter behind a test-only preprocessor flag, but then the renderer header is built two ways. A test fixture subclass that exposes a protected member would only help where the fixture owns a subclass instance, and these tests work on a plain Renderer pointer. My choice is a small test-access helper that the renderer names as a friend. Every call site then becomes RendererTestAccess::device(renderer). The grant is narrow and explicit, and a search for it finds every place that reaches past the renderer.

The change has to cover every test file that reads the device, including helpers like deviceTextureTransform, backBufferDesc, deviceLight and deviceLightEnabled. On the renderer side, getDevice has to be hidden or removed and the friend declaration added. I still need to check whether any non-test code calls getDevice. If it does, that caller needs a proper renderer-level operation instead of raw device access.

Some cases need care. In LostDeviceSkipsFramesThenResets the device pointer is captured once into a local before simulateDeviceLoss and the reset. The new accessor has to return the same object the old getter did, so that the counter and the captured pointer still watch the same device across the reset. The accessor should be a thin pass-through with no caching of its own. The counters in TinyWindowResetsAtFourByFour and TargetWrapsTheBackBufferAndSwitchesBack also rely on being attached before the call under test. Swapping how the pointer is obtained must not change when it is obtained.

The tests themselves should not change in meaning. Every expectation on matrices, viewport rounding, clip-plane coefficients, material fields, light enables and call counts stays as it is, and passing them shows the accessor reaches the same device. The real proof of the goal is that code outside the test helper can no longer compile a call to fetch the device from a Renderer. I will confirm that by building after hiding the getter.